When text is prepared for the toolkit to draw, stray bytes that are not valid UTF-8 can pass straight through to the renderer. Anything handed to the toolkit should be well-formed UTF-8, with each bad byte shown as the standard replacement character. The existing behaviour must stay as it is: accents written apart are composed, marks with no composed form are left out, invisible joiners and direction overrides are dropped, and emoji and plain text come through unchanged. This matters because malformed input from files or the network should never reach drawing code as raw bytes.

Today `toolkit_text` composes the text with `composed_form` and returns at once if the result is all ASCII. Otherwise it walks the text with `next_character` and keeps each character unless `draws_nothing` or `is_combining_mark` is true for it. What it keeps, though, is the raw byte range from `at` to `s`, not the decoded code point. So whatever `next_character` does with an ill-formed sequence, the original bytes are probably copied into the output whenever the decoded value is not one of the dropped kinds. A byte like 0xFF can then reach the toolkit unchanged.

I'd rather not patch this loop by hand with re-encoding and a replacement character. The job is general: walk UTF-8, replace what is ill-formed with U+FFFD, and drop characters that fail a test. A helper in the basics text library, `basics::valid_utf8_without`, takes a predicate, so `toolkit_text` shrinks to one call with a lambda that combines `draws_nothing` and `is_combining_mark`. The file needs the `brusk-basics/text.h` include for it. The ASCII early return stays, because ASCII is always valid and needs no filtering.

Edge cases to keep in mind: a mark that composes with its letter (e followed by a combining acute) must still become the precomposed letter before any filtering, so the order of composing first and filtering second stays the same. A mark with no composed form, such as an acute after q, is still dropped. Zero-width joiners and right-to-left overrides are still removed. Multi-byte emoji must come through byte for byte. Whether `composed_form` already copes with invalid input, or passes it on, is something I still need to check. The test should pin down the final output either way.

The test will be a table-driven `ToolkitText` case covering plain ASCII, a separately written accent, an uncomposable mark, a joiner with a direction override, emoji, and a lone 0xFF that must come out as EF BF BD between its neighbours. While I'm in this file, I'll also simplify the field tests' frame setup. They set the mouse position and button by hand before `begin_frame`, and they should go through the context's headless frame call that takes the time, mouse and button together.